The connection-switch tests for the Zorvek3 panels and the Zorvek1 switch each set up their own fake COM port by hand. Each fixture opens a pseudo-terminal, stores both file descriptors and closes them itself. This duplicated setup is easy to get wrong, for example by leaking descriptors when setup fails partway. I want one shared, self-cleaning fake serial line that these fixtures can use, with the tests' behaviour unchanged.

Right now `ConmutadorZorvek3::SetUp` calls `openpty` into `master_` and `slave_` with a 128-byte name buffer, asserts success, and hands the name to `SetComPortDevice`. `TearDown` closes both descriptors after clearing the device. The Zorvek1 `ConnectionSwitch` fixture repeats the same steps word for word. If `SetUp` fails at an assert after `openpty`, the cleanup depends on `TearDown` still running. The ownership is spread across the fixture and easy to miss.

I'll move this into a small `PseudoTerminal` helper under tests/support. It opens the pty in its constructor, reports success through `Ok()`, exposes the device path through `Device()`, and closes both ends in its destructor. As a member, its lifetime follows the fixture, so the manual closes and the `<pty.h>` include go away. `TearDown` still closes the port with `Quorin_Cerrar_Puerto` and resets the device to empty before the fixture is destroyed, which keeps the order the same as today: the port is released before the pty goes away. The main thing to check is that the existing switch tests still pass unchanged against the new helper. It is also worth a quick test that `Device()` names a path that can be opened.